A dry run into a destination folder that does not exist yet should behave like the real run without touching the disk. Runs now hold their destination folder with a lock file while they convert, and take back folders they made if a deeper level cannot be made. Under a dry run, both break. The destination exists only in the dry run's in-memory overlay, so the lock cannot be taken where nothing exists, and the overlay cannot take a made folder back. A dry run should lock and tidy up exactly as a real run would.

The overlay keeps every change in memory and forwards the rest to the file system below. `TryLock` refuses a lock file whose name the overlay holds as a folder. Otherwise it always passes the lock to `target().TryLock(path)`, since another run below might contend for it. That is right for a lock file in a folder that exists below. When the run's destination lock is wanted in a folder the dry run has only just made, though, the folder is not there below and the lock cannot be taken. The other file systems are also gaining a way to remove an empty folder, which `TakeBack` uses after `MakeLevels` fails. The overlay needs its own version of that, or it would forward the removal of a folder that exists only in memory.

For locks, I check the entry for `FolderPart(path)`. If the overlay has it as an existing directory, nothing below can contend, so I hold the lock in the overlay itself: a set of `PathKey`s behind a mutex. A second `TryLock` on a held key returns null, just as a contended lock does. Releasing erases the key. The state goes in a separately allocated struct owned through `shared_ptr` by the overlay and by every lock, because a lock may be released after the overlay is destroyed. Keeping the set as a plain member would leave the lock pointing at freed memory. The struct is only forward-declared in the header, so the constructor and destructor move out of line. Where the folder is not the overlay's, locking still goes below unchanged.

For removal, the folder must currently be a directory and empty in two places. It must be empty in the overlay's own listing, and also in the listing below. Another run may have filled the same folder below in the meantime, and then it has to stay. Any failure throws `kCannotWrite`, which `TakeBack` treats as "in use, stop". If the overlay has a directory entry at that path, I erase the entry, so the folder behaves as if it had never been made. Otherwise I record a removal with `Remove`, as for a file.

Edge cases worth a thought: removing a path that is missing or is a file must refuse. Removing a folder that holds only overlay files must refuse. A held lock must not block the same key once released. Because keys go through `PathKey`, spellings that differ only in case are probably one lock.

Tests should cover several behaviours. A lock in an overlay-only folder succeeds, a second attempt on it returns null, and a retry succeeds after release. Releasing a lock after the overlay is gone must not fail. A lock in a folder that exists below still reaches below. `RemoveFolder` must make an overlay-made empty folder vanish, and must refuse when the folder is non-empty in either layer or is absent.